Today the host user can be chosen by a FINORA_USER_ID setting, with nobody named. A program someone runs should work only as that person's login name, or the user an administrator names with --user. A process with no login name should get no user at all. The setting should stop choosing who is at work.

Right now HostConfig carries user_id, which HostConfig::Load fills from FINORA_USER_ID. When user_name is empty, FindUser looks the user up by that id. WriteSettings also writes the demo user's id into the settings file. So a setting decides who is at work. A process running under a uid with no login name gets an empty login_name, and it can then fall back to the configured id.

I'm dropping user_id entirely instead of just giving the login precedence. Keeping it would leave a second way in. In its place I add needs_login. The command-line ConfigOf sets it, so a program a person runs with an empty login_name is refused. Embedders such as the tests leave it false and name their user themselves. The WizardWorld fixture therefore has to set the demo user name. FindUser falls back from user_name to login_name, and refuses when the result is empty.

ReadUser then needs only a name lookup. It also reads the optional active column, so removed users get no access. Tests should pin down several cases. A program with no login is refused whatever user is asked for. With nothing named, nobody works. The login name is used when --user is absent. A removed user has no access, and a removed administrator cannot act as another user.